When `--db` is given an empty value, the client's error says only that a database file is needed. But `--db` now also accepts an `odbc:` connection string. The message should mention both forms so that users learn a connection can be given in place of a file.

Today the option check for an empty `--db` reports "--db 需要给出数据库文件", which names only a database file. The data source layer parses an `odbc:` prefix into a connection, and the client help already says a connection may be given. So this error is the one place that still points users to a file only. I am changing the text to "--db 需要给出数据库文件或 odbc: 连接字符串". The rule itself does not change, since an empty value is still refused. I am not adding a separate ODBC-specific message, because one wording that lists both forms is simpler for users to read. The literal `odbc:` prefix should be spelled out exactly as users type it.

The RefusesCombinationsThatCannotWork table compares whole messages, so its expected string must change along with the source. Separately, the client and data-source ODBC fixtures both repeat the SqliteOdbc driver registration in SetUp. I am folding that into a shared OdbcDbTest base that both fixtures derive from.